In the end-to-end navigation test, every step that waits for a window also has to focus it by hand before sending keys. Each window lookup is followed by a separate focus call, so a step that forgets one sends keystrokes to whatever window has focus. Waiting for a window should leave it focused and ready for input, so tests stay short and keystrokes go to the right place.

Right now `windowNamed` polls with xdotool until a visible window with the given title appears, with a 60000 ms limit. It then waits another 300 ms so the window gets painted, and returns the window id, or an empty string if none showed up. The callers then run `windowfocus --sync` themselves. In the Ctrl+W navigation test I do this for "Morvanta" and again for "Load patient". For "Load planning" the test goes straight to clicking, and whether any later step sends keys without focusing is something I still need to check. Since every keystroke step needs focus anyway, the lookup helper should provide it.

I'll have `windowNamed` call `windowfocus --sync` on the window after the paint delay, but only when a window was found. Focusing an empty id would make xdotool fail, and callers assert on the empty result in that case anyway. Once that is in place, the explicit focus calls in the test go away, and the "Load patient" lookup collapses to a single assertion because its id is only used for focus. I'll update the helper's comment to say the returned window is focused. The test then checks that Ctrl+O and shift+Tab/space still land in the right dialogs without any focus steps of their own.